When I drag the bottom edge of an appointment card on the grid, the new length is saved no matter what lies below it. A card can be stretched over the next appointment, past the end of the person's working hours, into a block or past closing time. These are lengths the booking rules would refuse for a new appointment. The saved length also does not mark the appointment as changed, so the web mirror never learns of it. A stretch should stop where the booking rules stop it. It should save only the length that is allowed, and it should count as a change to a saved appointment, just like any other edit.

Today GuardarLargo is a blind UPDATE of ocup by id. It does not look at where the appointment sits. It does not check whether the row is on the grid at all or in the bin or the saved list. It leaves cambio untouched, so the old test even asserts cambio stays 1. The pointer code passes whatever slot count the mouse produced. Nothing caps it, because the only limit on a stretch is the drag geometry. No part of the stretch path asks the booking rule how long an appointment at that start may be.

That rule already exists in the booking side as FuncTurnera::DiaReserva, which knows LargoMaximo for a given start. It should consider the next appointment, the working hours, blocks and closing time. I'll reuse it instead of writing a second overlap check in the drag code. I want one helper that reads the stored row and excludes kPapelera and kGuardado, so a binned card yields id 0 and limit 0. It builds a DiaReserva for posX and fecha, passing the card's own id so it doesn't collide with itself. It takes the larger of the stored ocup and LargoMaximo(posY). That max matters because a card that already runs longer than the rule now allows, for example on a day with no hours, must not be forced to shrink just by being touched. It can only get shorter by the user's choice.

Two entry points use the helper. LargoMaximoEstirado is read once when the press starts, so the pointer can clamp the visible height. GuardarLargo re-reads the row inside a transaction and clamps the result between 1 and the limit. It writes nothing when the length hasn't changed. Otherwise it sets ocup and cambio = 2 and returns the updated Turno. It returns a small Estirado result rather than void, so the caller knows whether to notify the web mirror and with what data. The pointer side then needs to clamp in MovimientoHoja and send the mirror request on release. That probably goes through the same FuncServer path other saves use, which still needs a look.

Tests should pin the limit in each case: working hours end, a block, the next appointment, a day without hours keeping the stored length, and a binned card giving 0. They should also check clamping above the limit and to 1 at zero, no write when the length is the same, and a closing-time change taking effect after reloading the agenda.